Numbers and their units in the app, such as "71 °C", "31 %" and "3000 rpm", are joined by an ordinary space. A line can therefore wrap between the number and its unit. The number and unit should always stay together, using the no-break space each language expects: a narrow one for French and a regular one for the other languages. This matters in labels, tooltips and readouts.

The formatting helpers celsius and percent currently build their strings by adding a plain " °C" or " %" after the rounded number. The profile editor's speed label and hysteresis label then show text like "38 %" and "Hysteresis: 3 °C". Text layout treats that ASCII space as a break opportunity, so a narrow label or tooltip can wrap between the number and its unit. French typography also wants a narrow no-break space there. I plan to put a single language-aware separator in Format, U+202F for French and U+00A0 for everything else, and use it in celsius and percent. The rpm helpers and the translation tables need the same treatment so every number–unit pair agrees. I prefer this to hardcoding U+00A0 at each call site because one function decides the separator per language. A table test can also ask that function which space each language's strings should contain.

The editor tests run in English, so the speed label must read "38\u00A0%" and the hysteresis label "Hysteresis: 3\u00A0°C". That holds whether the slider is released, a key is pressed, or the up button is clicked. The "not while moving" check stays as it is because it looks only at the stored mode. The tests should pin the exact code point, because a visually identical ordinary space must fail. Some strings still need a look: the curve readout with a percentage and the nowText strings still expect plain spaces in their tests, so I should check whether they go through the shared helpers.